When the locked-database storage test times out waiting for the netflow log to reach the expected line count, the failure message shows only the current count. That gives too little to diagnose why the daemon stalled. The failure should also carry the daemon's stderr.

In LockedDatabaseCostsOnlyItsOwnFlowsAndSaysHowMany, the test waits up to 300s for LineCount of netflow.log to equal one plus the number of flows sent. If that never happens, the assertion streams only the last observed line count. A bare number says the log fell short, but not why. The daemon may have logged sink errors, queue-skipping warnings or a crash message on stderr, and all of that is lost when the test aborts. The later check for the "A sink fell a queue behind" message never runs, because the assertion fails first.

The simplest fix is to append daemon.Stderr() to the existing failure stream, next to the line count. It is only evaluated when the assertion fails, so passing runs cost nothing. The test logic stays as it is: the same condition, the same timeout and the same later checks.